The window frame's close box on the Add Medical Treatments window closes without the checks that the Close button makes. A treatment that has been picked but not added is dropped with no question asked. The window also closes while Close is disabled because the patient has rows added in this opening. The close box should behave exactly like the Close button, so no work is lost and the window is not left half-finished.

Today the Close button asks "<user>, Are You Sure You Wish To Close This Interface?" before it drops unadded work. After a row is added, cmdClose is disabled so the user cannot walk away mid-entry. The frame's close box goes through the ordinary close event, so it skips both rules. Other windows, such as channeling appointments and IPD overall billing, are being brought into line the same way, probably through the shared action bar and window behaviour code. I would route the close event through the same path as cmdClose rather than copying the question into a closeEvent override for this one window. That way the wording and the enabled check stay in one place. What the window treats as unsaved work, such as a quantity typed in, still needs a look.

The test should cover two cases. First, with a treatment filled in at quantity 3, answering No makes close() return false, asks the question exactly once, and leaves txtQty at "3". Second, after cmdAdd (answered Yes, Ok, Yes), Close is disabled, close() returns false with no message at all, and the window is still alive despite WA_DeleteOnClose.